Fleet runs and network scans each build a Session by hand, repeating the same steps: construct it with a link installer, then set the link kind, the link settings and the language. Each new caller has to remember every step. I want one shared way to get a fully configured session, so callers cannot drift apart or leave a setting out.

Today RunFleet constructs a Session on the stack with a lambda that calls InstallSystemLinks. It then copies target.Settings into Settings() and calls SetLinkKind and SetLanguage in turn. ScanNetwork does the same dance with a TcpLink backend, and it pokes the Tcp address and port into Settings() after construction. The ordering and completeness of those calls depends on each caller, which is the duplication I want gone.

I'll add a small sessions module whose MakeSession takes the installer, kind, settings and language and returns a std::unique_ptr<Session>. A heap-owned pointer rather than a value probably means Session isn't meant to be moved or copied. The pointer also keeps it usable where ScanNetwork stores raw Session pointers in asking; those become session.get(). In RunFleet the trace observer and the job call switch to session-> and *session. The links vector is captured by reference and still outlives the session within the loop body. A test should confirm that a session from MakeSession reports the kind, settings and language it was given.